Starting the planner does more work before the first frame than it needs. The calendar's month arrows are one part of this: their icons are prepared when the window is built, which means looking through the icon theme and loading Qt's arrow images whether or not those sizes are ever drawn. The arrows should cost nothing until they are painted. They must still look exactly as they do now: the theme's go-previous and go-next where the theme has them, otherwise Qt's own arrows, at every size, scale and state, including the disabled look.

Other start-up costs are already moving out of the way of the first frame. The tray icon is now created only when it is first shown or given a tooltip, because the platform's icon asks the desktop over the bus whether it has a notification area. The single-instance name request now goes out asynchronously and is only waited on in Claim. The calendar's month arrows are the next item. The application's style, which SetUpApplication installs, supplies them as standard icons for SP_ArrowLeft and SP_ArrowRight. Building that style currently settles at once whether the theme has go-previous and go-next, and if it does not, it loads Qt's commonstyle arrow files.

My plan is to have the style return an icon that puts off both decisions. It looks into the theme on first use. When the theme lacks a name, it reads Qt's left or right file for a given size only when that size is drawn. The simpler alternative is to keep calling QIcon::fromTheme and the file loads in the style's constructor and just make them cheaper. That still does the work before the first frame, so it misses the point. The deferred icon has one hard requirement: it must be indistinguishable from what the eager code produced. Any difference in size selection, scaling or the disabled pixmap would show up as a visual regression that nobody asked for.

That makes the test the important part, and it has to state the equivalence precisely. I build a temporary icon theme with an index.theme that declares fixed 16x16 and 32x32 action directories. I fill those directories with solid-colour PNGs, dark red at 16 and dark blue at 32, so a wrong size choice is visible in the pixels. I point QIcon's search paths and theme name at it. Then I call SetUpApplication again so a fresh style sees the new theme, and a scope guard restores the old paths, the old name and the old style afterwards.

The expected icon for each arrow is QIcon::fromTheme of its name. Where the theme lacks that name, the test first asserts the lookup is null, then builds the icon from Qt's own left and right images at 16, 32 and 128. The style's icon must not be null.

The test then compares pixmaps as images, along with actualSize. It covers sides 8, 16, 20, 32, 64, 128 and 200, device pixel ratios 1.0 and 2.0, and Normal and Disabled modes. These include sizes below, between and above the available ones, so scaling and nearest-size choice are both exercised. I want three rows: no arrows in the theme, both arrows present, and only go-next present. The mixed row matters most. It catches an implementation that checks the theme once for both arrows, or that lets one arrow's answer leak into the other.

The comment on the test states the promise: the icons are made before the theme has been looked into, and Qt's files are read only as sizes are drawn. The pixel comparisons do not prove laziness directly. They prove that the deferral changes nothing visible, which is the risk of this change. The deferred behaviour itself lives in the style code, which still needs the implementation and a look at how the calendar obtains the arrows. The test also needs QIcon, QImage, QPixmap, QStyle and QTemporaryDir included. Disabled mode deserves attention in the implementation: the generated disabled pixmap must come from the same source pixmap the plain icon would use, otherwise only that mode diverges.